The ExportPanel constructor's two radio-group calls are wrapped in a way that doesn't match the project's formatter output, and the same kind of drift shows up elsewhere, such as in a test's include order and operator placement. I want the code reformatted to the project's style so formatting checks pass and later diffs stay readable. Behaviour must not change.

In the ExportPanel constructor, the radioGroup calls that build rg1 ("Veri Transfer Bölümü") and rg2 ("Transfer Filitresi") are wrapped by hand. Their argument lists run long and break at points the formatter doesn't choose. Other files show the same drift. In a test, QToolButton sits out of alphabetical include order, string concatenations break before the + instead of after it, and long braced initializer lists pack several entries onto one line. All of this points to the sources no longer matching the current formatter configuration. The fix is to run the formatter rather than re-wrap lines by hand. For rg1 that means breaking after the = and indenting the call. For rg2 the option list moves onto the continuation line, ahead of 0 and m_scope.

Nothing semantic may move. The arguments, their order, the default indices 1 and 0, the m_kind and m_scope bindings, and the string literals all stay the same, including the trailing space in the TXT/DAT label. No new test is needed. The existing tests, including the byte-for-byte text export test, should pass unchanged, and a formatter check over the tree should report nothing left to fix.